When the program is shown on a large desktop it opens a background window behind the main window, and the online help opens in a window of its own. If either of these is still open when the user leaves, the program does not really end: the main window goes away, but the background or the help stays up and the program keeps running. Every way out should end the program cleanly with nothing left on screen. That means the menu's quit item, the start page's exit entry, Escape on the start page, the window's close box and Alt+F4.

Today the main frame has no closeEvent of its own, so closing it only hides that one window. The background window and the help viewer are top-level windows in their own right. As long as either is visible, Qt's last-window-closed logic has a window left and the event loop keeps going. The program then hangs on with a background picture or a help page and no main window. A second gap is keyboard input. If the user clicks into the frame, or comes back to it from the help window, keys go to the MainFrame itself rather than to the current page, so Escape on the start page does nothing. Alt+F4 also relies on the window manager, and not every environment has one that provides it.

I want one place where leaving ends the program, and the natural one is MainFrame::closeEvent, because the quit command, the close box and Alt+F4 all end up closing the frame. There it hides background_ and calls CloseHelp(). It then calls QCoreApplication::quit() so that any other stray window cannot keep the loop alive either. Hiding each known window one by one and trusting last-window-closed would be weaker, since any window I forget would reopen the hang. The quit call needs a guard, though. During start-up and in tests there may be no running loop yet, and a pending quit would end the next modal dialog's loop immediately. So I only quit when QThread::currentThread()->loopLevel() is above zero.

Printing is an edge case. The printing page has to live until its job returns, so if PrintJob::IsStarted() I ignore the close, abort the job, and retry close() on a short single-shot timer until the job has ended. For Alt+F4 I add a QShortcut on the frame that calls close(), so the key works without a window manager. For Escape I override keyPressEvent. A plain Escape with no modifiers is sent on to CurrentPage() when that page exists and is enabled, and every other key goes to the base class. I check isEnabled so that a page blocked behind something else does not react.

The header needs the two new overrides declared, each with a one-line comment. The implementation needs the includes for QCloseEvent, QKeyEvent, QShortcut, QThread, the help viewer and PrintJob. The start page's exit entry probably reaches the same path through the back-button handling, but I should check that it goes through close() and not around it.

The test should cover every road out, not just one. On the test side, the area catalogue builder used by the main-window tests moves into the shared testing helpers so other test files can reuse it, and this file then uses testing::WriteAreas. For each road the test starts on a 1920-wide desktop so the background exists and is visible, opens help with kCmdHelp, and pumps. It then queues one message answer of IDOK, because quitting probably asks for confirmation. The road itself runs from a zero-delay timer so that it happens inside a running loop.

The test asserts that the loop quits within the time limit, and that the frame and the background are hidden. It also asserts that no top-level widget at all is still visible, naming the widget's class when one is, so a leftover help window shows up clearly. The Alt+F4 road calls activateWindow first, because the help window had the keyboard focus, and that mirrors what a user would do.